Several settings dialogs each carry their own private copy of the same small helpers: one reads which radio button in a group is chosen, another sets the chosen button, combo entry or list row from a saved value. The copies differ only in container type and fallback, so a fix or behaviour tweak in one dialog never reaches the others, and they can quietly drift apart. One shared set of these helpers should serve all the dialogs. Each dialog's visible behaviour, including what happens when nothing is chosen or a saved value is out of range, must stay exactly as it is now.

In this dialog, controlsState reads the display, emulator and style groups through a local chosenIndex over a QMap<int, QRadioButton*>, which returns the map key of the checked button or the saved value when none is checked. showInControls uses a local choose that looks the index up with buttons.value and checks the button only if one exists, so an unknown index leaves the group alone. The RealityBoy dialog has template versions over std::array that return -1 when nothing is checked and ignore out-of-range indices. The RedDragon dialog has overloads for QComboBox, which sets -1 when out of range, and QListWidget, which clears the selection and sets row -1. I am moving all of these into shared choices::ChosenIndex and choices::Choose overloads and calling them from each dialog.

I am making the fallback an explicit argument rather than baking -1 in, because this dialog wants the saved value back while RealityBoy wants -1 so cmdSaveSettings_Click can tell "nothing chosen" apart. The shared ChosenIndex probably returns int, so here I cast to int16_t at the call site, as the Options fields are int16_t. One trap: stackedOptions inserts keys starting at 1, so the QMap overload must return the key, not the iteration position, and Choose must look up by key.

Tests should pin the existing semantics per container: for the map, the returned value is the checked key, the fallback comes back when nothing is checked, and choosing a missing key changes nothing. For arrays, -1 or any given fallback comes back when unchecked, and negative or too-large indices are ignored. For combos, an out-of-range index gives currentIndex -1. For lists, it clears the selection with current row -1. I still need to look for other dialogs that keep similar copies.